A print run should print on the printer that was current when it started, with the settings it had then, whatever the operator changes in the meantime. Today some printers are shared between the run's thread and the windows. The run's stored paper also changes the printer the windows show until the run ends, and what the operator sets during a run can reach it.

Right now gatherRunContext takes currentPrinter() and asks it for copyForRun(). Where that returns null, the run prints on the very printer the windows hold. takeFixedPaper then switches that shared printer to the layout's paper and records paperAfterRun, and the destructor puts the old paper back. So during a run the windows show the wrong paper. The run's thread also touches an object the GUI thread uses, and anything set meanwhile lands in the run. Copying eagerly on the GUI thread is not enough either, because some printers copy nothing.

I'll make every printer supply a RunPrinterMaker, a function that captures its settings as one value and builds the printer on the run's thread. RunContext keeps the maker, the device name for messages, and fixedPaper. ProgramRunServices::ownPrinter() builds the printer lazily and applies the layout paper only to that printer, so paperAfterRun and the restore go away. checkRows and beginPrinting use ownPrinter(). With no current printer, the maker is empty and the run has no printer. A sheet's printer returns an empty maker. FakePrinter needs a shared log so tests see what the made printers receive. Tests should pin two things: the printer the windows show keeps its paper, and changes made after the run starts do not reach it.